Three faults in the ZUS ZCNA and ZCZA family-member forms. Putting the same family member into ZGLOSZENIE or WYREJESTROWANIE a second time adds a second block for that member, also after a saved form is reopened. A ZCNA that lists no member can be calculated and saved, although an empty ZCZA is refused. Setting SAVETO or SENDTONET to null, empty or blank writes a file literally named "null" in the working folder. Each member should be listed once, an empty ZCNA should be refused like the ZCZA, and a missing target should be refused before anything is written.

As it stands, each put of a member identifier into ZGLOSZENIE or WYREJESTROWANIE probably appends a member's block, a DOCRA element, to the form's document without checking whether that member is already there. Putting member 3 twice and then deregistering member 3 ends up as three blocks for one person, and that is wrong on the submitted form. The check has to look at the document itself, not at a list kept in memory. A form loaded back from its saved text through Declarations and Item has only the document to go on, so a remembered list would not catch a member put again after reopening.

The way members are told apart needs care, because a family member need not have a PESEL. I plan to match in order. First by PESEL when the member has one. Otherwise by the identity document, PRR_Paszport in TLX.PracRodzina. Failing both, by surname, first name and birth date. That follows how the member's block itself identifies the person. Matching on the PrrId alone would be easier, but the reopened document probably keeps only what goes into the block, not our internal key. A repeated put has to be treated as a no-op, not an error. Another member has to still be added as usual.

The ZCNA also needs the same refusal the ZCZA already has when it reports no member. The case that matters is a ZCNA whose only put was refused. For example, member 1 put on a form for employee 2 fails, which leaves the form with no members. Calculating and saving must then fail with the message "Formularz ZUS ZCNA nie zgłasza ani nie wyrejestrowuje żadnego członka rodziny: wpisz identyfikator członka rodziny w pole ZGLOSZENIE albo WYREJESTROWANIE." Nothing may reach TLX.DeklNag, so the count of DkN_TypDeklar = 102 rows stays zero. I assume 102 is the ZCNA's type code, which I still need to confirm.

For SAVETO and SENDTONET, the null file probably appears because the target variant is turned into a string without a check, and null becomes the text "null". The check belongs at the top of both property setters, before any path is built. VT_NULL, VT_EMPTY, an empty string and a string of only spaces all fail with "Pole SAVETO wymaga nazwy pliku KEDU." (or SENDTONET), set as the last error. I prefer to reject these inputs rather than fall back to a default file name, since a silent default would hide a caller's mistake.

In the tests I need two small helpers. One reads a form's document text through the script's DOKUMENT object and its ToString, so unsaved state can be inspected. The other counts DOCRA blocks in that text. The duplicate test calculates a ZCNA, expects two blocks and no third IV block, then reopens it in a new session. There, re-putting member 1 and adding member 2 should give three blocks. To cover the fallbacks, it removes the PESEL from member 2 and gives it a passport, removes the PESEL from member 3, and puts 2, 3, 2, 3 on a ZCZA, expecting two blocks.

The target test first saves a valid ZCNA and a valid ZCZA and deletes any stale "null" file. It then runs every empty kind of target through both fields on both forms, checking each failure and its message. At the end it asserts that no "null" file exists in the working folder.